The startup benchmark compares the program only against a bare hello-world. Much of the gap may just be the cost of loading QtNetwork, QtSerialPort and the libraries they pull in. I want a second reference that loads those libraries, so what remains above it is the program's own startup cost.

Right now `main` seeds `programs` with one reference entry, "hello-world" at `KSERIES_START_REF_PATH`. After that come the program under test (`KSERIES_PATH`) and any other builds, all measured in the same rounds. The file comment explains each run: time to the first top-level window, CPU time once idle, and resident memory when idle. With only a bare hello-world as the baseline, the library-loading cost gets charged to the program. I'll add a second `Program` entry to the initial vector, "hello + net, serial", built at `KSERIES_START_REF_LIBS_PATH`, and extend the header comment to explain it. Adding an entry lets the existing round logic measure it with no new code path.

Other things need to change too. The build has to produce the second hello-world, one that links and actually loads QtNetwork and QtSerialPort, and it has to define `KSERIES_START_REF_LIBS_PATH`. Any code that assumes the references are only the first element probably needs a look, for example code that indexes `programs` or computes differences against the reference. I should check that the output shows the libs reference and the bare one side by side, and that a run with other builds still works.